In the results dialog, after a shooter has been looked up by licence number, the user can change the text in the licence field without pressing Return. The earlier shooter stays loaded, so a result typed next is saved to him under a number that no longer matches. Any edit to the licence field should drop the loaded shooter and its result fields. Separately, the "Mehrere Schützen gefunden" message should begin "Zu" instead of "Auf".

Today `EingabeReturn` does the whole reset before it searches. It clears `geladenId_`, `neu_`, `korrektur_`, `ergebnis` and `tiefschuss`. The dialog's `textEdited` handler on the licence field only copies the text into `form_.eingabe`, so the reset happens only when Return is pressed. Between an edit and Return, `Speichern` still sees the old `geladenId_` and writes to that shooter. I could make `Speichern` check whether `eingabe` still matches the loaded shooter, but the field can also hold a name prefix, so that comparison gets awkward. Dropping the state as soon as the text changes is simpler.

So I move the reset into a public `EingabeGeaendert` and call it from `EingabeReturn` and from the Qt handler. The handler then needs `ShowForm()` so that the cleared result fields and the selection disappear on screen as well. Clearing `ergebnis` on every keystroke is fine, because that value belongs to the shooter who is now gone.

A test should look up "101", set the field to "100" and call `EingabeGeaendert`. Then `Gewaehlt()` should be empty, and `Speichern` with a result should send the focus back to `kEingabe`. It should also write nothing, so both shooters keep their points and the document stays unmodified. The message wording change from "Auf" to "Zu" is a separate, purely textual change.